In the viewer, clicking the folder that is already selected does nothing, so newly arrived files stay hidden. Folders created by a move (such as Trash) or from outside never show in the folder list, even after an update. Clicking a folder, and the update after a retrieval, should show what is actually there now.

Right now lstDrik only lists a folder through currentRowChanged, which calls lstDrik_Click. A click on the row that is already current changes nothing, so a file dropped into the Inbox stays unseen. RefreshFolderList runs only from its own commands, so a Trash folder made by CopyMoveMessages, or a folder made outside the program, never gets a row. I can't just hook itemClicked to lstDrik_Click, because a click on another row would then list that folder twice: once from the row change and once from the click. So I'll note the current row when the mouse goes down, using an event filter on the viewport, and re-list only when the clicked row matches it.

For the folder list, I'll compare the names under the root with the rows after row 0. When CurrentFolder is the Inbox and store.rootFolders is cached, I use the cache; otherwise I call listSubfolders. I redraw only on a mismatch so the selection isn't disturbed for no reason. The same check goes after tmrUpdate_Timer's reload. The test should check several things. A same-row click shows a new file. A click after a move shows the new Trash row with Inbox still selected. A click on another row reads headers exactly once. A timer update picks up an outside folder.